Mapping a report language to the charts' language is written out twice: once in the chart window code and once, under another name, in the web entry points. The two copies can drift apart, and a new language has to be added in both places. There should be one shared mapping that every front end uses.

Today `chartLanguageOf` sits in the chart window source and is declared in that window's header. The web glue keeps its own `chartLanguage` helper with the same switch: Portuguese, English and Spanish map one to one, with a fallback to Portuguese after the switch. The web code duplicates it probably because it should not depend on a Qt widget header. I'll move the one definition into the chart texts source, next to `chartSentence` and the Spanish table. I'll put its declaration in the charts header beside the `ChartLanguage` enum, which now has to include the report language header. I'm not merging the two enums, because `ChartLanguage` is its own type, kept separate from `ReportLanguage`.

Once it moves, I'll delete the web copy and call `zav::chartLanguageOf` in `zav_web_figures` and `zav_web_figures_with`. I'll also drop the declaration from the chart window header. Callers of that header that relied on the declaration probably still need a look to be sure they reach the charts header some other way. A test should check that each `ReportLanguage` value maps to the matching `ChartLanguage`.